The help window for terms shows empty picture frames on the first page unless whoever creates it supplies a picture source, and by default nobody does. Opening the help should always show the sheet's images. Callers should not have to wire up pictures themselves. Constructing the window with just a parent should be enough to get a complete first page.

Right now FormSZkaisetu takes a `const PictureSource& pictures` that defaults to an empty value. It passes that into buildPage for every page, and the header comment admits that without it the picture frames stay empty. So any caller that uses the default constructor gets a broken-looking first page. The images belong to the sheet and never vary per caller, so the form should know where they come from. I plan to drop the parameter and pass `sheetPicture` from terms_help/sheet_pictures.h straight to buildPage. The constructor then takes only the parent. The header no longer needs page_items.h for PictureSource.

Other options exist. I could keep the parameter and only change its default, or have each caller pass the source. Both still leave room for an empty source, and the first is a lingering API knob with no use. Any existing callers that pass a picture source must be updated, and I need to check them. A test should build the form with no arguments and assert that the first page's picture frames are populated, while the other pages still build as before.